A document's child window today shows only the search page's heading line. It needs to show the real document view: the tabbed view with the search form, basic, summary and record pages. The Edit commands (Copy, Clear All, Find Text, Find Next, Change Font) and the Options menu must act on whichever page is in front. The document's keys, meaning the page's commands, its button mnemonics and the tab mnemonics, must reach the document before the menu bar's own Alt accelerators take them. Without this the window cannot be used beyond its heading.

Right now CDocumentWindow holds a const CTmsfrmDoc& and one QLabel, the heading, which HeadingLabel() returns. Nothing else lives in the window. The main window is gaining Edit and Options menus whose actions call into the active document window. The text of those actions names keys such as Ctrl+C, Alt+F3 and F3, but on purpose the actions carry no shortcuts. So the window itself has to own the tab view and its four pages, and it has to answer CanRun and Run for each Command. The doc reference stops being const, because the pages drive the document, for example through its list summary.

The hard part is key order. An Alt+letter mnemonic or an F3 must go to the front page before the menu bar turns it into a menu accelerator. A QAction shortcut would fire no matter which page is in front, and it would clash with the button mnemonics, so I will not use one. Instead I install an eventFilter and resolve each key through KeyAction. That tries the front page's commands first, then that page's button mnemonics through MnemonicAction, then the tab mnemonics. When no action matches, the key goes on as usual. Qt probably asks about the key through a ShortcutOverride before the press itself arrives. So I accept the key at that point, remember the action in pendingAction together with pendingKey, and run it only when the matching press comes. A press for a different key must not run the stale action.

HeadingLabel() stays, but it now reaches the search page's status line, so existing callers keep working. Since the pages are only forward-declared, the destructor moves out of line. Tests should pin down several things: Edit commands follow the page in front, CanRun is false where a command does not apply, an Alt mnemonic reaches a page button ahead of the menu bar, and a key not claimed here still opens its menu.